The TCP and PTY simulator servers each repeat the same code to turn the next due time into a ppoll() timeout. Having two copies invites drift between them. I want a single shared conversion in the header both servers already include, with the current behaviour kept exactly.

Each Serve loop currently does the same thing. If `due` equals `SimClock::time_point::max()`, it passes a null timeout so ppoll blocks with no limit. Otherwise it clamps `due - now` in nanoseconds at zero, so an overdue reply polls immediately instead of getting a negative timespec. It then splits that value into `tv_sec` and `tv_nsec`. The TCP server calls `SimClock::now()` inline, while the PTY server uses its cached `now`. I move this into an inline helper in the shared header that takes `due`, `now` and a caller-owned timespec, and returns a pointer to it or nullptr. Passing `now` in, rather than reading the clock inside the helper, lets each server keep its current timing. Keeping the timespec with the caller avoids returning a pointer to storage inside the helper.

The header needs `<algorithm>` for `std::max` and `<ctime>` for `timespec`. Both Serve loops then call the helper, and the wake-pipe cleanup can go through the shared wake object on the same pass. A test should check three things: max() gives nullptr, a past due gives 0/0, and something like 1.5 s gives tv_sec 1 and tv_nsec 500000000.